The DBX chain-walking code is tied to the recovery session. The session object holds the DBX scan's offset maps, 32-bit and 64-bit, and the first-pass head decision is split across two places. The chain header has to pull in the session just to walk a chain. I want the pass-1 decisions (which position becomes a head, what gets marked, which earlier head is demoted) written in one place. I also want the session to carry only what every scan uses, so a range-split walk can reuse the same decisions.

Today WalkChain in the chain header runs FollowChain from an accepted head. It marks each reached position in visitedBlocks. When it reaches a position already in chainHeads, it removes that head and stops. HeadSearch::Test checks IsChainHead and !visitedBlocks.Contains(p), calls WalkChain, then sets the new head. So the rule is split between two files. The maps live on RecoverySession as visitedBlocks, chainHeads and the wide pair, and ScanDbxLayout picks them out through overloaded helpers. That is why the chain header includes session/RecoverySession.h, even though nothing else in it needs the session. A walk split by ranges cannot reuse WalkChain, because WalkChain reads the chain from the source itself.

I'll remove WalkChain and the session include from the chain header, so it only follows and extracts chains. HeadSearch gets a Wants(p) test and a Take(p, shift, chain) step. The chain callable feeds reach, so Test can pass a FollowChain call while the range path can pass positions it already found. A map-type trait keyed on Pos replaces the session getters. ScanDbxLayout then owns its maps as locals, and RecoverySession drops them and the OffsetMap include. Take has to keep the old order: mark each position before its block is read, mark nothing at the demoted head, and set the new head only after the walk. The single-walk and range-split paths should be tested for identical heads, including a chain that runs into an earlier head.